Deleting an accident photo ("löschen") on the photo tabs page feels slow. Its camera original in the main database's `tblBilderUC` can be several MB, and with secure delete, zeroing its freed pages costs more than everything else the delete does. The user waits on that before the grid updates. The grid and the picture database should update at once, and the original should go right after. The original must still be deleted if the page is closed before then.

Today `DeletePhoto` does everything in one call. For an accident photo it runs `DeletePicAllDBs`, then the DELETE on `tblBilderUC`, then removes the row from `temp.tblBilderBLOB2ktmp` and reopens the working table. Only after all of that can the page rebuild its grid. The `tblBilderUC` DELETE is probably the expensive part, because secure delete zeroes the original's pages. So the click feels slow even though the visible work is small.

I'll split the work into `DeletePhotoCopies`, which skips the original and reports through `originalLeft` that it is still pending, and `DeletePhotoOriginal`. `DeletePhoto` stays as a wrapper that calls both, so other callers keep their behaviour. The page queues (key, source path) pairs in a member vector and drains them from a `deleteOriginals` step on a later event-loop turn. I prefer this to a worker thread, which would bring a second connection and locking on the same database. The repair branch never sets the flag, since it has no original to defer. If a second delete comes before the queue drains, both pairs sit in the vector. If the page is destroyed first, the destructor has to drain the queue, or the originals are never deleted. Errors there must not show dialogs from a dying widget, and that path still needs checking.

The test should pin down four things. Right after the click, the photo set and `tblBilderBLOB2ktmp` already have two rows while `tblBilderUC` still has all three. The original then disappears via QTRY_COMPARE. A second delete followed by immediately deleting the page still removes that original. No dialog is shown.